Tabs in converted documents render at the browser's default tab width, which is eight spaces. Word processors instead put tab stops every half inch, so tabbed text comes out spaced differently from the source. Converted tabs should land on half-inch stops, matching what the author saw.

The Renderer writes a stylesheet in which the .tab class sets only white-space:break-spaces. That keeps each tab's width and lets a run of tabs wrap at the page's edge. No tab-size is given, though, so the browser's default of eight space widths applies. That width changes with the font and does not match the word processor's default stops. Adding tab-size:36pt to the same rule sets the stops at half an inch, the usual default, in absolute units, so they no longer depend on the font. I'll also reword the comment to say why. Tab stops the document defines itself are not honoured by this, only the default spacing.

For tests, I'll add a "tabbed" document to each source format: doc, docx and odt. Each is a lean paragraph "A", then a tab, then "Tabbed", also placed in a table. Expected outputs that embed the stylesheet will probably need updating for the new rule.